A payment taken on an order that is only kept on this terminal can be shown and counted twice. This happens when the payment names the listed row itself rather than a copy of it. The offline paths also copy orders and payments by writing them to JSON and reading them back. That round trip changes dates and absent values, so what is stored can differ from what was sent or shown. An offline payment should appear once on the row, in the detail, in the list totals and in the kept copy. Copies should keep every value as it was.

Today `addPaymentLocally` builds the local payment, copies the caller's order, appends the payment, raises `receivedAmount` and stores the result. It then writes the updated order back through `*order = std::move(updated)`, so the object the caller passed in changes in place. The caller probably also shows the returned payment the way it shows one the back end accepted. When the payment's `order` is the listed row itself, the row takes the payment twice. It works out only when the screen happened to send a separate copy. The fix is to stop touching the caller's order. Only the terminal's own copy takes the payment; the payment is returned once stored, and the caller shows it like any other. That keeps a single path for showing it, and a failed write still leaves nothing on screen that was not kept.

The second problem is the JSON round trips: in `localPaymentOf`, in the `snapshot` at the top of `insert`, in the payment pushed onto the copy, and in `sendTempOrdersToApi`. They were used as a cheap way to copy deeply, but reading back normalises values. The existing record tests already show absent values changing, and dates can come back reformatted. So the stored order can differ from the in-memory one. I'd rather build the local payment field by field. It gets a fresh uuid and a `createdAt` of now. Its `user` and `paymentMethod` become its own copies through `std::make_shared` from the originals, so later edits elsewhere cannot reach it. `paymentMethodId` is set only when a method is present, and the user only when one is given; otherwise they stay absent rather than becoming JSON nulls. In the copy of the order, the payments vector is the copy's own, so pushing `local` onto it never touches the caller's list.

In `insert`, the snapshot existed because the order's payments were shared with the screen that took them. I'll make it the caller's job to hand over a value that shares no line or payment with a screen. The screen side probably needs a deep copy on `Order` for that, and the store's insert should pass one. The order detail screen also needs to build its payment directly, with a deep copy of the shown order, instead of going through JSON. With that in place, `insert` can work on `order` directly. After the failure check, it can move `order` into the kept copy, since nothing reads it afterwards. In `sendTempOrdersToApi` the orders were just read from the data source and nothing else holds them, so moving them into the per-store groups is enough.

One catch: the old round trip also hid a difference in how `Order::toJson` writes `tax_rate` and `tax_amount`. Read back, an absent rate is 0. Without the round trip, a cart-made order would go out with those fields absent. So `toJson` should write them as `value_or(0.0)`, so an order sends and stores the same text whether or not it was read back.

Edge cases to keep right: a payment with no `order` still returns the local payment without storing anything. Payments that already carry an `id` are still filtered out of what goes to the back end, while the kept copy holds all of them and `calculate()` counts every one. The rethrow conditions on failure kind, `allowOfflineUsage` and `reachesThePush` stay as they are.

Tests should pin down several things. A deep copy should keep every value, including dates and absent fields, and editing any nested part of it should leave the original unchanged. A cart-made order should serialise exactly like its JSON copy, with the tax fields as 0. An offline payment should be counted once on the row, in the detail, in the list totals and in the stored order. That should hold both when the payment names a copy of the order and when it names the listed row.